The "send a request, wait, expect an Ack" exchange is written more than once, in slightly different ways. The command file keeps its own copy, and the goods-record file has its own one-byte acknowledgement read. Every scale write should check its acknowledgement the same way, so that a missing, short or non-Ack reply fails consistently everywhere.

Right now the command file defines acknowledgedReply and acknowledgedWrite in an anonymous namespace. They call scalelink::sendRequest, then waitForReply once, then receivePart for the whole n bytes, and succeed only if all n bytes arrived and reply[0] is wire::Ack. The goods-record file has a separate acknowledged() helper instead, which reads its single byte with one ReceiveBuf call. SendPlu calls sendRequest itself and then that helper. So the same exchange has two copies, and they read the reply differently. I am moving the pair into the scale-link header and implementation beside receivePart, where they can be shared. The implementation now needs link/wire.h for wire::Ack.

The command file then picks them up with using-declarations. The goods-record file drops acknowledged() and has SendPlu call scalelink::acknowledgedWrite. Edge cases stay as they were in the shared version: a reply that never comes fails, a short reply fails, and a first byte other than Ack fails. Tests should pin down that a write answered with Ack succeeds, and that a wrong byte or silence makes the write return false.